Two sequencer edge cases misbehave. First, a module whose speed is zero does not advance rows the way it should. A speed of zero should mean every tick starts a new row. Second, with looping turned off, seeking to another order while the last row is still playing does not stop the song from ending. The seek should take effect and playback should continue from the chosen order. Both cases need to work and be covered by tests.

The tempo test already pins speed six at tempo 125 to 960 frames per tick. It also checks that framesPerTickForTempo gives 120000 at tempo 0 and 470 at 255. What it does not cover is speed zero. The tick counter is probably compared against speed to decide when a row ends, so with speed zero that comparison likely never fires or misbehaves. I want speed zero to act like speed one, with every tick starting a row. The test uses busySong(2, 16) with speed 0 and renders three ticks plus one frame, 3 * 960 + 1. That should land on row 3. Tempo stays at the default so one tick is 960 frames.

The second problem is in the no-loop path. Once the last row has played, the end-of-song decision is probably already recorded. Then the next tick marks the song ended even though seekOrder has moved the position. A seek should clear that pending end. The test loads threeOrderSong(1) with MUSIC_NO_LOOP and renders 4 * 960 + 1 frames so the last row is playing. It then calls producer->seekOrder(1) and renders one more tick of 960 frames. It should find ended still false and currentOrder equal to 1. Where the seek gets applied and how it interacts with elapsedMs still needs a look.